Every database test declares its own copy of the 'QzSo' creator code, and several also redeclare the 'USER' type. These copies can drift apart. File-local names such as Resources are generic enough that they probably clash once test sources share a scope. The tests need one shared definition and names that stay distinct.

In this resource-manager test, kCreator sits in the anonymous namespace beside kForm. The map of (type, id) to string is aliased as Resources and used in writeDatabase's signature. The same kCreator line is repeated across the other database test files, often with kUser next to it. All of them derive from DatabaseTest, so that fixture's header is the natural home for both constants, with qz_types.h included for QZFourCC. Once kCreator is global there, any local copy left in an anonymous namespace makes unqualified uses ambiguous, so every copy has to go, including this one.

The Resources alias is generic. Another test qualifies StringSource::Resources, so the bare name probably collides if sources end up in one scope. I'll rename it ResourceTexts. In the same spirit, other generic file-locals like kUserType, kArrows, kTable and record also get more specific names.

Nothing about behaviour should change. Every test should still build and pass with the creator and user type values unchanged.